Measuring a pass no longer finishes inside the click on the Go To Measure button. It now runs on from the event loop, so whole-pass tests that check the outcome right after the click see a measurement still in progress. The shared program test fixture should let a test wait until the measurement is over and fail clearly if it never ends.

ProgramTest can start the program and look up screens, but it has nothing for a measurement that keeps running after the click that began it. The measuring cycle is now driven by the event loop, and its tests already pump events until running() goes false. The whole-pass tests need the same thing against the real program, reached through program_->cycle(). I'll add a helper to the fixture that takes the cycle's const reference and calls QCoreApplication::processEvents with a 10 ms time limit.

The loop stops when the cycle stops running, when the program has ended, or after a large fixed number of rounds, so a cycle that hangs can't stall the suite. The check for the program having ended matters because an operator answer can close the program partway through. The helper then asserts that the cycle is no longer running, with a message saying the measurement did not end. Since that is an ASSERT inside a helper, it only returns from the helper, not from the calling test. The whole-pass test calls the helper right after the Go To Measure click and before it checks the messages and pass_measured. The fixture needs to include the measuring cycle header.